On the web page, the game assumes every language's files are already in the game folder, but downloading them all up front slows the first load. Fetch a language's files only when it is chosen. Until they arrive, show nothing in that language, and do not speak its words. If the fetch fails, fall back to English.

The Language header can only set a language, step through the available ones, and start. Everything behind it assumes the catalogue is on disk. The web build now learns through Platform::languagehere whether a language's files are present, and asking starts the fetch. The language side needs three things: a way to tell the frame loop to hold off drawing, a way to defer work until the words exist, and an entry point the page calls when the files land. I'm adding coming(), whenhere() and arrived(bool ok). whenhere takes a std::function, so the header has to include <functional>. Callers such as changelanguage then wrap Speech::interrupt in whenhere rather than speaking a half-empty catalogue. whenhere runs its callback at once when nothing is pending, so the desktop behaves as before.

The tricky edge is the catalogue that held only the language's name before its files came. It has to be read again whole, and const char* pointers that tr already handed out must stay valid. The new LangDirTest case pins exactly this, through Lang::reread. It also covers that rereading an unknown language or English is harmless. When ok is false, the game keeps the current language but shows English for the missing words, and the callbacks that were waiting still run.